The video player's progress slider gets its handle image from a bundled picture whose file name contains an "@" (a "@2x.png" asset). Qt fails to parse the slider's style sheet, so the handle styling is lost. The style sheet should parse and the handle should show its picture.

Today MicroCoursePlayer::buildControls puts the path from SXImageCache::imagePath("un") into the handle rule as an unquoted url(%1). The bundled picture's name includes "@2x.png". Qt's style sheet parser probably does not accept an "@" inside an unquoted url, so it warns "Could not parse stylesheet" and drops the styling. I will wrap the argument in double quotes, url("%1"), so any path character is read as part of a string. I could escape or rename the asset instead, but quoting is the least intrusive and covers other odd characters too. Other places that build style sheets from image paths, such as the GetUI button helper, need the same check.

The test should fail on any "Could not parse stylesheet" warning. It builds a MicroCoursePlayer inside a page and calls loadSubviewFrame. It shows the page and polishes the slider so the sheet is actually parsed. Then it checks that the sheet still names an "@2x.png" path, so the test really covers the "@" case.